ASCII case-insensitive comparison is written out again and again: in the code page name lookup, the package extension check, both portable and Windows device-name checks, pattern matching and the extraction pipeline. Each copy is slightly different. We want a single shared implementation so the rules cannot drift apart between hosts.

Right now the code page lookup has its own `upper` helper and a `same_name` loop. They check that the lengths match and then compare each byte after uppercasing only a to z. The portable name code has an identical pair. Pattern matching lowercases through `folded` instead. The Windows converter uppercases instead, over `wchar_t`. The package extension check lowercases only one side. All of these fold ASCII letters only and leave every other byte alone, so one shared helper keeps their behaviour unchanged. Since that helper lives in names, I include names/ascii_case.h here and call `equal_ignoring_ascii_case` in place of `same_name`.

The shared helper has to work for both `std::string_view` and `std::wstring_view`. It also needs a single-character `ascii_lower` for the pattern tokens and the extraction pipeline. Uppercasing versus lowercasing makes no difference when only ASCII letters are folded.

Tests should check a few cases. "utf-8" and "Windows-1258" should resolve to their numbers. A name that differs only in length should give 0. Bytes at 0x80 and above must not fold.